When a being dies in a room whose floor already holds the maximum number of objects, everything it carried is lost, keys included. A lost key can leave a door permanently locked. A dropped key should always end up on the floor, taking the place of an ordinary object instead of vanishing.

Today `FloorPlacer::Place` walks a cursor over the room's `Items` slots looking for an empty one. Once it runs past the last slot it sets `full_` and silently ignores every later item. That is fine for knives and rations, but a key dropped this way is gone for good. I add a key branch at the top of `Place`. If the item has a `KeyNo` and no slot on the floor is empty, the key overwrites the highest-numbered slot that does not already hold a key, and gets the fallen being's X and Y.

I check fullness by scanning the floor itself rather than trusting `full_`. That flag is only set after the cursor has walked off the end, so it can be false while the floor is already full. Skipping existing keys matters, or one key would simply push out another. I also set `full_` afterwards, so ordinary items that follow are not dropped.

The test fills all slots, puts a key in slot 20, and drops a knife plus a key. It checks that:
- the new key lands in slot 19 at X 4;
- slot 20 keeps its key;
- slot 18 keeps its stone.